When the player jumps a gap and catches the edge of a raised floor, she drops into the free-hang animation as if nothing were under her hands, though the raised floor's wall is right there. The free hang should be used only when there is open space under the hands, such as the edge of a bridge; against a wall she should take the ordinary hang. Either way she must still be able to climb up.

Today the ledge catch picks the free hang in the gap-jump scenario: after the reach onto a floor 768 up it reports animation 150, frame 3974. That floor's wall stands under the hands, so this is the wrong choice. The check that decides it, IsFreeHangSpot, has to look at the right place with the right bounds. I probe the spot 256 ahead along the snapped axis, at the feet. It counts as free only when the floor there is strictly below the feet and the ceiling is more than 400 above them. A wall sector, a raised floor, or a floor level with the feet all rule it out.

The scenario test then expects the hang against the wall, animation 96 at frame 1493, with the same hand height and position. A bridge variant of the same room sets flat bridges at the ledge height with the pit beneath. There the free hang is still wanted, so the check has to see past a bridge to the open floor below.

A focused test should pin the edges exactly. One case sets the floor level with the feet (not free) and another puts it one unit below them (free). Two more put the ceiling 401 above the feet (free) and exactly 400 above (not free). There is also a wall and a raised floor. I spread the four headings across the cases so every snapped axis is covered. I start the player 660 short of the middle of sector (2, 2), worked out with Sine and Cosine, so the spot 256 ahead lands in that sector whatever the heading. That needs the maths header.